A logged-in user's cached session currently notices only two kinds of change to the stored account: the row being disabled or deleted, and a change to the user's permission groups or primary segment. Other changes reach the session only at the next periodic refresh. These include taking away or adding a secondary segment, changing a segment group's units, editing segments or segment units, changing a permission group's grants, and changing system options. Every change to what a user's rights come from should apply at the user's next request. The check on each request must stay cheap.

Today CheckStoredUser re-reads the user's row on every check and compares the six group and segment columns with the values read at login or at the last ResetPermissions. It reports Gone when the row is missing or disabled, GroupsChanged when the columns differ, and Same otherwise. The administrator is always Same. So any change made outside the user row goes unnoticed. That covers secondary segment links, segment group members, segment names and units, grants inside a permission group, and system options. The cache keeps serving stale rights until ArePermissionsStale fires.

Comparing each source in turn would mean several queries per request. Instead I use the rights stamp in RIGHTS_STAMP (db/schema.sql), which every write to those sources raises. A check is then one keyed read, SELECT STAMP FROM RIGHTS_STAMP WHERE STAMPID = 1, which ReadRightsStamp returns as 0 when the row is missing. The user keeps m_rightsStamp. The ordering matters. LoadUser and ResetPermissions read the stamp before they read the user row, options, permissions and segments, and ResetPermissions stores it only after those reads. If a write commits in between, the stored stamp is the older one, so the next check sees a difference and reloads. Reading the stamp afterwards could pair new rights state with a stamp that is already out of date, or the reverse. In ResetPermissions the stamp is assigned last, so a read that throws leaves the old stamp in place.

With the stamp the old column comparison has no purpose, and I remove it. When the stamp is unchanged the result is Same. When it has changed, the result is Gone for a missing or disabled row, and RightsChanged otherwise. I rename GroupsChanged to RightsChanged because the cause is no longer just the groups. The administrator short-circuits before the stamp read, since that user holds every right whatever the tables say. A stamp change caused by some other user's row will report RightsChanged even though nothing changed for this user. That is an acceptable false positive because it only costs a reload. The header comments need rewriting. The user cache no longer resets in place when the state is not Same. It renews the user into a new entry, because concurrent readers may still hold the old one.

Tests should cover every source: the primary segment, the system group, secondary segments taken and given, group units taken and given, a segment row, a segment unit, grants and options. Each one should move a logged-in user from Same to RightsChanged, and ResetPermissions should then give the expected new rights and Same again. A write to unrelated data must leave the user Same. Disabling or deleting the user must give Gone.